Two problems need fixing. A verbose-list entry whose level is written in hex, such as "0x10Web", gets the right level but a broken pattern: the "x10" stays stuck to the name instead of yielding "Web". Separately, a clean run reports a leak at shut-down, exiting with 137, because the log's lock still exists when leaks are counted. Both should behave correctly.

In VerboseList_Parse the level is read with strtol at base 0, so hex and octal forms already give the right value. The code then skips only decimal digits, so for "0x10Web" it stops at the 'x' and the stored pattern becomes "x10Web". I'll pass an end pointer to strtol and drop exactly as many characters as it consumed. Because the branch is entered only when the first character is a digit, strtol always consumes at least one character. Odd input such as "0xZ" just stops after the "0", and octal "010" gives 8 as before. A test should check that "0x10Web" yields level 16 with pattern "Web" and that "3Net" still yields 3 and "Net".

In Debug_Remove the lock is deleted after Memory_Remove. Since the lock is allocated through the memory layer, it still counts as live, and a clean run fails with 137. I'll delete it in the earlier g_log block, before the leak count. CloseLogFiles and any last lines then run with no lock, which is fine because shut-down is single-threaded by then. I still need to confirm that the write path tolerates a null lock, which SharedMutex_Delete probably leaves behind. A test should check that a leak-free run exits with 0.